The message shown when a window is asked to close while its measurement save is still running is a fixed Polish string. Translators cannot pick it up, so the rest of the interface can be localized but this message cannot. It should be translatable like the program's other texts.

Today KomunikatTrwaZapis is an inline const QString built with QStringLiteral. That has two effects. First, it is not marked for lupdate, so the message never reaches a translation file. Second, its text is fixed when the static is initialized, before any translator is installed. Wrapping it in tr() at the definition would not help for the same reason, because the call would run too early and produce no translation.

The project is already moving its shared constants (the dialog titles, the picture filter, the table and sensor messages) to platform::TekstStaly. That type holds a context and a QT_TRANSLATE_NOOP source text, and it is constexpr, so it is consistent to use it here with the context "Zapis". It also avoids a static-initialization-order concern. I add the include.

Callers that pass KomunikatTrwaZapis where a QString is expected probably still compile through TekstStaly's conversion, but each use needs a look. A test should check that with no translator installed the displayed text still equals the Polish source.